The command-line tool can open only one serial port per process: the platform layer builds a single port for one device name and owns it. Running several radios at once, as in a fleet run, needs the ability to open many ports, each to its own device, and to run work on several threads.

Today MakeSystemPort takes a device name and returns an object that owns exactly one SerialPort, which Transfer and ProbeForRadio reach through port(). On Qt that object also holds the QCoreApplication, so a second port means a second application object, which is not workable. I am splitting the two roles. A SystemPorts object, made once with no arguments, keeps the per-process state (the Qt application) and hands out a fresh unique_ptr<SerialPort> for each device. It also offers runAtOnce, backed by RunOnStandardThreads on Win32 and RunOnQtThreads on Qt, so that concurrent work runs on threads the platform accepts.

In Transfer I create the factory, open the port named by --port, and pass *port to RunTransferCommand. The factory has to outlive the port, and declaring it first takes care of that, since locals are destroyed in reverse order. ProbeForRadio needs the same treatment. A test should pin that two ports from one factory are independent objects and that each reopen still asks for the stored device name.